The two-site set benchmark compares loading a function set against loading its two member sites directly, but the member side is not measured fairly. It reuses the same value and status buffers across sites and across iterations, so after the first pass it pays no allocation or first-touch cost. A real series gets fresh arrays of its own for every load. That makes the member time look cheaper than it is and skews the set-versus-members ratio. The member timing should reflect each site being loaded into new arrays, the way a series would take them over.

Today `LoadMembers` takes `values` and `status` by reference from `BM_LoadTwoSiteSet`. For each site in `kSites`, it calls `assign` on them to the site's sample count before `BuildZoneSeries` fills them. Both sites cover the same year, so after the first site and the first iteration the capacity is already there. `assign` then just refills existing memory. The set path, timed between `start` and `middle`, produces its own data and daily statistics. So the two halves of the measurement do different amounts of memory work, and `memberSeconds` comes out flattered.

I want each site to land in arrays created for it. I'll make `values` and `status` local vectors inside the per-site loop, sized to `n` and zero-filled, and drop both parameters from `LoadMembers`. The benchmark then no longer owns or declares those buffers. I could keep the outside vectors and call `shrink_to_fit` or clear them between iterations, but that still doesn't match one fresh array per series. It also only pushes the same effect into a different call. Allocating per site is both simpler and closer to what a series does.

Because the vectors now die at the end of each loop pass, the `DoNotOptimize` on `values.data()` has to move inside the loop, right after `BuildZoneSeries`. Before, it was applied once in the benchmark and only protected the last site's buffer anyway. The check that the loaded count equals `2 * kYear` stays as it is, as does the split of timing into set and member seconds. I'll also switch the size casts to `static_cast<size_t>` while I'm there. The benchmark should still report both timings, skip with an error if the members don't load whole, and now show member time that includes per-site allocation.